When a spanned set that is saved as a self-extractor (".exe") is rewritten with fewer volumes than before, the old volumes past the new last one stay on disk. Tests want old volumes beyond the new last one to go. Those leftovers mix with the new set and confuse readers. The self-extracting path should clean them up the same way the plain ".zip" spanning path is meant to.

FinishSpanAdd now works out replacedLastDisk before the rewrite. It is Archive.LastDisk when an existing set is joined, and -1 otherwise. On the plain path it hands this to the span writer through writer.ReplacedLastDisk. The ".exe" path instead calls WriteSelfExtractingSet, which sets up its own span writer. That writer only gets the keep-free, max-volume and min-free settings, so it has no idea which volumes the old set had. It cannot tell stale trailing volumes apart from whatever else sits there.

I want the value passed in as a parameter. Reading Archive.LastDisk inside WriteSelfExtractingSet is not an option. FinishSpanAdd updates Archive before writing (ArchiveDrive, for instance), so the value has to be captured first, and a new set has to pass -1 explicitly. The header comment needs to say what the parameter means. A test should check that an SFX set rewritten with fewer volumes keeps none of the old higher-numbered ones. It should also check that a fresh write leaves unrelated files alone.